The editor input tests hide what the host actually hears. Size changes, pop-out requests, preset deletions and saves are kept apart from parameter edits and reported grouped by kind, so their real order is lost. One test mixes Ctrl-click, the size pill, the dancer control, an arrow, Low Latency and a preset step, so a failure says little about which control broke. The knob-gesture table checks what the host heard but never the value the knob ends on. The double-click table never checks a plain single click on the same widgets. I want each control checked where it belongs, in true event order.

Right now the Rig fixture records parameter gestures as b/p/e strings in `events`, but keeps four other vectors on the side: `deleted`, `saved`, `sizes` and `popOuts`. `outcome()` prints the events first and then each side vector in a fixed order. So "size 1.3" always comes after every gesture, whatever actually happened first. The test `SinglePressControls` relies on this: its expected string puts three gestures before five sizes and two popouts, even though the presses happened in a different order. The string also uses the stream's float formatting, which prints "2" and "1" next to "1.75".

The root problem is the split record, so I'll drop the side vectors and have every host callback push one worded entry into `events`: "deleted Name", "saved Name", "size" with the factor, and "out" or "in" for the pop-out. `outcome()` then just prints the face state followed by `events` in order. For the size I'll use `std::to_string(f).substr(0, 4)`, which always gives two decimals ("1.30", "2.00", "1.00"). That stays steady for the factors the pill cycles through, and it avoids the mix of "2" and "1.75". The delete test compared `deleted` as a vector; it now compares `outcome()` against "deleted Mine" and then "deleted Mine deleted Mine". Nothing else in that test records events between those points, so the string holds exactly those entries. I'll keep a short comment on `events` saying edits are b/p/e plus the parameter and the other requests are in words.

Then I'll take apart the grab-bag test, one control at a time. Ctrl-click is a knob gesture, so it goes into the `KnobHandlingGivesTheHostWholeGesturesOrNothing` table as one more step sequence. While I'm there I'll add the expected final mix value to every case, checked with `EXPECT_NEAR`. Each case starts from 0.5. Press-and-release and the sub-step move leave it at 0.5, and Ctrl-click goes to the default of 1.0. The drag cases get their own resulting values (0.64, 0.69, 0.55), so the table now pins both "what the host heard" and "where the knob ended". This also catches a gesture that is well-formed but moves the wrong amount.

The dancer control popped out and the Key down arrow move into the double-click table. That table becomes one about clicks and double clicks per kind of widget: each case runs twice, once as down-up and once as down-up-double-up, with a separate expectation for each. Most widgets give the same result both ways. Arrows and the stepping selectors give one gesture for a click and two for a double click. A knob gives nothing on a click and "entry 2" on a double click. I'll pull the repeated setup lambdas (`mine`, `keyList`, `scaleList`, `poppedOut`) into named locals. The selector-text check only makes sense after the double click, so it runs only on that pass.

What stays behind is the size pill's full cycle from 115 %, plus the preset step: twelve separate whole gestures and Low Latency kept at 1.0. I'll rename the test to say exactly that. Its size expectation is now the five sizes in order, ending back at 1.00.

The things the tests should pin are these. The relative order of host requests, now that everything is in one stream. The final knob value for each knob sequence. And for each widget, the difference between one press and a double click. Setup presses are cleared before the measured clicks, so the expected strings only cover the measured clicks.